Permanent deletion ignores the user's list of folders to leave alone. It only refuses starts that are mount points or folders with mounts below. It also assumes a mount list was always read. If the mount table cannot be read, a folder could still be walked. Deletion should honour the ignore list. It should refuse any folder when no mount table is available, matching what moving to the Trash does.

Today deleteTree takes a plain QList<MountPoint>. It opens the target, asks mountInsideRefusal whether the start is a mount point or has something mounted below it, and then walks folders with a Deletion that matches mount paths by prefix. Nothing consults the ignore list. An empty list also looks the same as "could not read the table", so a folder is walked with no mount knowledge at all. I'll have deleteTree take std::optional<MountTable>, plus an IgnoredFolders that defaults to empty, so existing callers still build. The refusal then comes from leftAloneReason, the same check the Trash path uses. That keeps both removal routes refusing the same things instead of growing a second rule set here.

An absent table must refuse every folder. A file or link can still be unlinked, because OpenedTarget gets an empty MountTable through value_or. deleteFolder should dereference the table only after leftAloneReason has passed, and I'll note that in a comment. Deletion changes to ask the table for mounts below the start. Callers in the Trash code and the test double need the new signature. Tests should pin down four cases: a folder with no table is refused, a file with no table goes, an ignored folder is refused, and a mount below the start still refuses the whole tree.